Generating and drawing a long report is slower than it should be. The text-metrics cache builds a formatted string key for every lookup, and drawing each text element runs a Qt text layout again even though the layout step has already measured the text. Rendering should reuse those measurements so that large reports build and paint faster, with the same visual result.

Today `metricas` formats a string key from family, size, bold and italic on every call, then hashes it into a `QHash` of shared `QFontMetricsF`. Every width or height query pays for that string. A report uses only a few fonts, so I'll keep a small vector of (Fonte, unique_ptr<QFontMetricsF>) pairs and search it in order. The unique_ptr keeps each returned reference valid when the vector grows. This needs a defaulted `operator==` on `Fonte`, so `QHash` and `chave` go away.

The renderer currently calls drawText with a rect and alignment flags. That runs a layout per element. I want it to draw at a point instead. The horizontal start comes from a text width that the layout now stores on `Elemento`. The baseline is the vertically centred line box plus the ascent, so I'm adding `ascendente(fonte)` next to `alturaLinha`. Every place that emits a text element has to fill in that width, or the centred and right-aligned text will drift. A test should check that centred and right-aligned text land where the old alignment put them, and that two fonts differing only in italic get separate metrics.